The helper in the output device-list code runs a list-building step on a thread of its own with the component system set up, then waits for it with no time limit. It is private to its source file. Other code now needs to build lists the same way, and the header comment says both halves of the lists are built so. That code should be able to reuse this behaviour rather than copy the thread-and-apartment handling.

Right now `OnOwnThread` sits in the anonymous namespace of the device-list source. It takes the thread starter from `app.Services` when services exist, and otherwise from `platform::SystemThreads()`. It starts a thread that calls `platform::InitializeApartment`, runs `build`, and uninitializes the apartment. It joins the thread and returns the list. If the thread can't be started it returns nullptr, and if the apartment fails to start the list stays empty. `ListEndpoints` and probably the other list functions go through it. The problem is only visibility: no other translation unit can call it, and copying it would mean two places to keep the apartment setup right.

So I'm moving the body out of the anonymous namespace into `lumaro::output`, keeping the behaviour exactly as it is. I'm declaring it in the header with a comment covering the nullptr case and the untimed wait. Because `std::function` now appears in the signature, `<functional>` belongs in the header, and the source can drop its own include. The new callers still need a look to make sure they rely on the same nullptr contract. A test should pin down three things: it returns nullptr when the injected `ThreadStarter` refuses to start a thread, it returns what `build` produced on success, and it returns nullptr without calling `build` when apartment initialization fails.